On Linux, a webview window that is owned by another window ends up behind the video picture. The video host shows the picture in an unmanaged window. Owned windows such as overlays and controls should float above the picture, with the host deciding their stacking and position, not the window manager.

Right now create_webview_window always calls gtk_window_new with GTK_WINDOW_TOPLEVEL, so every webview window is handed to the window manager. The video host draws the picture in a window the manager does not manage. Window managers stack their own windows below unmanaged ones, so an owned window gets pushed under the picture. The manager would also place and decorate it however it likes.

The fix is to pick GTK_WINDOW_POPUP when o.owner_label is set, which makes the owned window unmanaged like the picture's. Unowned windows stay TOPLEVEL and keep their normal decorations. Restacking or keep-above hints would depend on each manager and wouldn't beat unmanaged stacking. A popup gets no manager placement, focus handling or frame, so the host has to position and stack these windows itself, and I still need to check that it does. The later calls, such as gtk_window_set_title, probably do nothing useful on a popup but don't hurt. A test should check that an owned window is created as a popup and an unowned one as a toplevel.